The audio decoder checks each block against the conversion it already has by reading that conversion's input settings back out of the resampler. This is a round trip through option lookups and a layout copy for every block. It also depends on those lookups succeeding. When they fail, the check says "different" and the resampler is torn down and rebuilt. The resampler should be rebuilt only when a block's rate, sample format or channel layout really changes, and kept otherwise.

Today `Resample` calls `ResamplerTakes`, which asks `m_resampler` for `in_sample_rate`, `in_sample_fmt` and `in_chlayout` through the `av_opt_get_*` calls. It compares them with the frame and frees the copied layout. Any lookup error counts as a mismatch, so the resampler is probably rebuilt on every block, losing its internal state each time. Even when the lookups work, it is extra work for every block. Instead, I'll record what the resampler was built for in a small value struct, `m_resamplerShape`, holding rate, format, layout order, channel count and mask. I'll set it when the resampler is created. A static `ShapeOf` builds the same struct from the frame and its layout, and a defaulted `operator==` compares the two. This lets `libavutil/opt.h` leave the includes.

The layout mask is meaningful only for native and ambisonic orders, so I keep it only for those. For other orders the mask stays 0. That means two custom layouts with the same count but a different channel map would compare equal, where `av_channel_layout_compare` would have told them apart. I accept that for now. The shape is stored before the resampler is made. If creation fails, `m_resampler` should stay empty and the next block rebuilds anyway, but that still needs a look. A test should show that two blocks of the same shape reuse one resampler. It should also show that changing the rate, the format or stereo-to-surround rebuilds it.